The live-server test has a local helper that hashes every file of a database directory. It shows that nothing was written, not even a leftover journal. Other tests need the same before-and-after check. The helper should move into the shared test support so any test can compare a directory's files.

Right now the helper is called `fingerprint` and sits in the anonymous namespace of the live-server test. It lists a directory's files, including hidden ones, and opens each readable one. It stores a SHA-256 of the contents by file name. The test takes this map after closing the database and again after running the server and polling. Comparing the two shows that no file changed and no journal appeared. New tests probably need the same proof, for example that a read-only path leaves the files alone, and copying the function would let the copies drift apart.

So I move it into the test support, next to TestDatabase, as a free function with a clear name, `fileHashes`. I declare it in the header with a comment on what equality means. The QCryptographicHash include moves with it. The live-server test then includes the support header and switches both of its calls. Its behaviour stays the same, including `before.size() >= 8` and the final comparison.